Every Contact Sync pass, automatic ones included, redoes full work even when nothing has changed. The own snapshot and every peer snapshot are validated entry by entry, the whole local contact book is exported and reconciled, the own entries are re-sorted, and the full JSON text is built in memory before it is written. Snapshots may hold up to a million entries, so an idle pass costs far more time and memory than it should. A pass should cost little when neither the files nor the contact book have changed, while accepting and rejecting exactly what it does today.

Today `pass` takes the own snapshot, from the cache or from the file, and always runs `validate_snapshot` on it. `read_peers` runs `validate_snapshot` on every peer snapshot, even when `read_peer_snapshot` returned the same cached object as last time. Under the database lock it always calls `export_local` and `reconcile_local`. `write_own` does a `std::stable_sort` over whole `SnapshotEntry` objects before every write, and `write_snapshot` hands `write_json` one fully encoded string. None of this depends on whether anything actually changed.

Validation results can be cached because, as the header for `validate_entry_content` says, no check gets stricter as time goes on. A peer snapshot that passed once can be marked valid in its cache slot, keyed on the same `SharedSnapshot` pointer. Then `read_peers` calls a `validate_peer_snapshot` that skips the work while that slot still holds the same snapshot. For the own snapshot I keep a small set of facts with the kept copy. One is whether it is valid. The other is the contact book version it was last reconciled against, taken from `local_book_version`. A snapshot read fresh from the file gets empty facts, so an edit made by someone else still gets a full check.

Marking the own snapshot valid at the end of a pass must not mean trusting it blindly. Some entries in it are untouched, some changed only to deleted, and some are copies of winners from peer snapshots that were already checked. The rest are the entries `reconcile_local` changed, so it should report their indices. `still_valid` re-checks only those entries plus the size limit and that every syncId is set and given once. When the entries are already sorted, uniqueness is one pass over neighbours; otherwise a hash set is needed. On the final path the changed indices stop being meaningful once I sort, so I check their content before `sort_by_sync_id` and then call `still_valid` with no indices.

I skip the export and reconcile only when the book version is non-empty and equals the recorded one. There are two traps. First, if two entries share a local id, which entry counts as the contact's depends on order, and order changes with sorting. So I record the book version only when `reconcile_is_stable` holds. Second, applying winners changes the book, so the recorded version must be cleared whenever `to_apply` is non-empty. Sorting moves out of `write_own`. The new sort first checks `std::is_sorted`, which is the common case for a kept snapshot, and otherwise stable-sorts indices and moves each entry once, so equal ids keep their order.

For writing I pass `write_json` a callback, and `encode_snapshot` writes in 1 MiB pieces, so the full text never sits in memory. Beyond this function, the cache struct needs `peer_valid` and `own_facts`, `take_own_snapshot` and `keep_own_snapshot` need to carry the facts, and the per-entry checks have to be split out of `validate_snapshot` into `validate_entry_content` without changing any message.

Tests should cover several cases. A second pass with an unchanged book and unchanged files skips the export. A changed contact forces the export again. An own file edited externally with a bad entry is still rejected. A peer file that is replaced gets validated again. Snapshots with duplicate local ids keep reconciling. Sorted output keeps equal ids in their prior order. The streamed file must match the earlier encoding byte for byte.